Toggling a file's write permission is only possible by name through the directory's SetReadOnly. Code that already holds an open install file cannot clear or restore its write bits directly, short of re-opening it by path. Expose this as an operation on the open file, keeping today's permission behaviour.

Today CInstallDirectory::SetReadOnly opens the leaf relative to its parent with O_NOFOLLOW and fstats it. It rejects anything that is not a regular file, with EISDIR for directories and ciNotARegularFile otherwise. It then works out the new mode inline. Going read-only clears all three write bits. Going writable adds S_IWUSR only when no write bit is set at all. fchmod runs only if the low 12 mode bits actually change. That logic is tied to the by-name path, so an owner of a CInstallFile has no way to reach it.

I'm moving the mode logic, unchanged, into CInstallFile::SetReadOnly, which works on m_Fd and returns errno or 0, like Truncate and Sync. The directory method keeps its open and its regular-file check, then hands the descriptor to a CInstallFile via Release and delegates to it. That keeps a single copy of the rule rather than two. The file method does not repeat the S_ISREG check, because the object should already wrap a regular file. I still need to check that the CInstallFile constructor takes ownership of a raw fd and closes it. I also need to confirm the header declares the new member. Tests should cover several things: read-only on a file with group and other write bits clears all of them, and writable on a mode-0444 file gives 0644. A file that already has a write bit must be left alone. The directory call should still return EISDIR for a directory.